When the program runs without ZELQUA_HOME, it treats a writable executable folder as its data folder. A build tree or a copied binary then fills with shop files. The window icon also depends on log.jpg sitting in that folder. Data should always go to a per-user folder, be seeded from the shipped files at startup, and the icon should always show.

Today ProgramDir uses ZELQUA_HOME if it is set. Otherwise it returns applicationDirPath whenever that folder is writable, which is true for a build tree. Only a non-writable install falls through to seeding AppDataLocation from ../share/<basename> or the exe folder, and that seeding is hidden inside a path lookup. main loads log.jpg through ResolvePath for the window icon, so the icon disappears whenever that file is missing from the data folder. I want ProgramDir to be only a lookup: ZELQUA_HOME, else GenericDataLocation/zelqua (falling back to ~/.local/share), created with mkpath. Seeding becomes an explicit PrepareProgramDir call in main, done before anything reads files. It copies from ../share/zelqua when that folder exists, so SeedProgramDir probably has to accept an empty source. The icon becomes a compiled-in resource, which presumably needs a resource entry.

For tests, the old check that expects the writable exe folder must go. The replacement unsets ZELQUA_HOME, points XDG_DATA_HOME at a temporary folder, and checks that ProgramDir is that folder plus /zelqua, that it exists, and that it is never under applicationDirPath. EnvGuard needs an unsetting form for this. Tests that set ZELQUA_HOME by hand should use guards so they do not leak into later tests.